The HTML-to-PDF benchmark prints only time, output size, peak memory and exit code for each tool. That is not enough to tell whether the converters produced comparable documents: one tool may drop or merge pages and look faster for it. I want the comparison to also report how many pages each output PDF has. The generated statement should be long enough to exercise real pagination. I also want a way to write that generated statement HTML to a file on its own, so it can be inspected or fed to other converters by hand.

Right now main builds the statement with Statement(110), writes it into a mkdtemp directory, and runs every installed tool on it and on the sample order mail. Each tool runs a number of times and the best Outcome is kept. The printf line reports name, seconds, bytes, peak_kb and rc. Nothing checks what is inside the PDF. A tool that gives up on layout early would still show a good time and a plausible byte count. Byte counts alone cannot be compared anyway, because images and fonts are embedded differently from tool to tool.

For the page count I want something that works on any tool's output. Our own PDF code might be able to parse the files, but it could carry our own bias, and the benchmark already shells out through std::system, for example in Installed. So I add a small PageCount helper. It pipes pdfinfo through awk, picks out the Pages line, and reads the result with fscanf. If popen fails, or nothing parses (no pdfinfo installed, a missing or broken PDF), it returns -1. That shows up as -1 in the column instead of aborting the run. PageCount takes the path `out` from the final iteration, not the best run. That is fine as long as the tools are deterministic. The path is quoted in single quotes; the mkdtemp paths contain no quotes, so that is enough here.

I raise the statement size from 110 to 215, so the document is more likely to spread over several pages. I also add a mode `--statement FILE` that writes Statement(215) and exits. It is checked when argc is 3, before the runs parsing, so a file name is never read as a run count. Both places use the same 215, so the dumped file matches what the benchmark converts. The header comment gets a usage line for the new mode.

This is a benchmark tool, not a unit under test. To verify it, I run `--statement` and confirm the file is written. Then I run the comparison and check that the pages column lines up and shows -1 where pdfinfo is missing.